When the test clock is scaled down, the serial port's stall time-outs shrink to a few real milliseconds. On a loaded machine a healthy peer may simply not be scheduled in that time, so serial writes and read waits fail spuriously. Guard time-outs should keep a sensible real-time minimum, and production behaviour should not change.

Today CSerialPort::Write sets its stall deadline from RealDuration(kSerialWriteTimeoutMs) and renews it after each successful write. WaitReadable passes RealDuration(clockMs) to PollUntil. RealDuration scales linearly with ClockScale, so a 1000 ms guard becomes roughly 10 ms of real time in a scaled test. Ordinary delays can be scaled like that. A guard against a stalled peer cannot, because it has to outlast scheduler jitter, which the scale does nothing to.

I'll add a platform helper next to RealDuration. It returns the larger of the scaled duration and a real floor of kGuardFloorMs (250 ms), or of clockMs itself when clockMs is smaller, so a guard never runs longer than it would at scale 1. That keeps production unchanged. I'll use it only at the three guard sites and leave RealDuration alone for plain sleeps, where stretching would slow tests for no gain. The tests should cover three cases: a short scaled guard lifted to 250 ms, a long guard where the scaled value wins, and a 100 ms guard capped at its own length.